The live room top info view's file-local constants for the title font size and title height use generic names. Other view files define the same generic names, such as kTitleFontSize, so the sources cannot share one translation unit when built together. The view should compile cleanly that way and look exactly as it does now.

The anonymous namespace in BLLiveTopInfoView declares kTitleHeight (25) and kTitleFontSize (16). buildCommonViews uses them to size the theme label and set its font. The playback view controller also declares kTitleFontSize in its own anonymous namespace, and other files declare similarly generic names. Anonymous namespaces only separate names across translation units. So when these sources are combined, probably in a unity or jumbo build, the definitions clash. I give the two title constants a prefix specific to this view and update their uses in buildCommonViews. I also check whether kInset, kCountHeight, kLinkGap and kSmallFontSize collide with anything. The price picker renames its own kInset, so that name may need the same treatment here.

Other files get the same prefixing. In some of them the local text() helper is dropped and BLLocalizedString is called directly. I could wrap each file in a named namespace instead, but prefixing matches what the rest of the code does. The values do not change, so the label stays 25 high and uses a 16-point font. A check should confirm the view builds in a combined build and that the themeLabel geometry and font size are unchanged.